The screenshot tool's "compare" mode fails on large images such as full pages rendered at 600 dpi. Qt refuses to load them because they exceed its default image allocation limit, so such comparisons cannot run. Comparing these high-resolution page renders should work.

When main gets "compare" with two paths, it sets the platform to offscreen, creates a QGuiApplication and calls compare on the two files. compare probably loads both files through QImage or QImageReader. Since Qt 6, QImageReader refuses to decode any image whose allocation would exceed a default limit in megabytes. A page rendered at 600 dpi is large enough to go over that limit, so the load fails and the comparison breaks even though the files are fine.

The simplest fix is to call QImageReader::setAllocationLimit(0), which turns the limit off, right after the QGuiApplication is created and before compare runs. A larger fixed limit would also work, but it would need raising again whenever page size or dpi grows. Because this is a local test tool comparing our own renders, removing the cap is reasonable. The "shoot" path does not get this call. A test should check that comparing two 600 dpi page images succeeds.